The label benchmark's printing measurements do not time what a user actually waits for. For the PDF printer, for one job of many collated copies through the spooler, and for an issue list, the benchmark drives the printer one page at a time with a hand-written loop of its own. Real printing goes through the issuing job, the same path the issuing screen's buttons take. The benchmark should print through that path so that its timings and peak memory reflect real issuing, and so that it stays valid when that path changes.

Today `printCollated` builds its own pipeline by hand. It wraps the printer in an `engine::PrinterPageTarget`, makes a `LabelRenderer` around it, and composes one portrait label per copy. It calls `newPage` between copies and `endDocument` every `labelsPerDocument` labels. For the pdf mode it constructs a `platform::PdfPrinter` directly with a throwaway shared counter. For spooler and list it opens `kQueue` from a `CupsPrinterSystem` and passes a document size of 1 for the list. None of this is what the issuing job does. It imitates that code, and the imitation can drift: a change in how `IssuingJob` opens printers, splits documents or fills the label job would leave this benchmark timing something nobody runs.

The fix is to drive `engine::IssuingJob` itself. I need the screen's input as the job sees it. A helper builds an `IssuingInput` with the added-days display method, the copy count as text, and a fixed date of 2026-03-05 09:07. It then passes that input through `IssuingJob::showProduct` with the benchmark's `product()`, the way the screen does when a product is shown. The collated case calls `printShownProduct` with `count` copies. The list case registers `count` one-copy entries with `registerIssueEntry` and then calls `printIssueList`. Each step is checked with `require` on `.ok`. The existing check that no exit was requested and no messages were recorded stays as the test that drawing succeeded.

Constructing the job needs a `PrinterSystem`, the work dir, the message sink, the program exit, a null for whatever the fifth collaborator is, and a `store::ProductFile` over `store::productFilePaths(dir)`. That brings in `store/datalocation.h` and `engine/compose/issuingjob.h`. `printerpagetarget.h` is no longer used. I should still check that `prepareWorkDir` leaves the product file and settings where `productFilePaths` expects them. Otherwise `showProduct` or the print call will fail, or behave differently.

For the pdf mode I could have kept a bare `PdfPrinter`, but the job opens printers by name through a system. `prepareWorkDir` already selects `platform::pdfPrinterName()`. So a `CupsPrinterSystem` over the PDF output folder should probably hand back the built-in PDF printer for that name, the same as in the application. That needs a look to confirm it doesn't require a running spooler. This also removes the odd `std::make_shared<int>(0)` argument from the benchmark. The spooler and list modes share one `issue` call, and the only difference is the list flag.

One behavioural point is worth noting. An issue list of `count` entries is now `count` separate registrations plus one print. The registration cost lands inside the timed process, which matches what a user does. Also, `runOne`'s timing and peak memory now cover the job's own work, such as filling the label job and reading the product file. Numbers will not be comparable with earlier runs. The header comment should say the measurements are made as the issuing job prints them.

There is no separate unit test for a benchmark. What matters is that each mode still refuses to pass silently. Each `require` should fail loudly if the job reports not-ok or if any message or exit request appears. A run by hand in all four modes, with and without `CUPS_SERVER`, should show the spooler parts skipped cleanly and the pdf part succeeding.